Runs now remove expired old versions from the trees a watch writes in, and each removal is reported as an action. The text report of a run or preview has no word for this kind of action and would print a meaningless byte count for it. Such lines should read clearly as "remove old versions", with the folder path and no size.

Each action is formatted here as one line. actionWord maps every RunAction::Kind except the new RemoveOldVersions to a word and falls back to "?". actionLine appends the path, an optional target, and then a byte count for every kind except CreateFolder. The new RemoveOldVersions kind is reported with only a path, the versions folder plus a stamp, and no size. Without a case in the switch it would show as "?", and the compiler would probably warn about an unhandled enumerator. Without a change to the size rule it would print "0 bytes", which is misleading, because removing a versions stamp is not a file transfer.

I add a "remove old versions" case and exclude the new kind from hasSize alongside CreateFolder. That keeps this in step with the plan model, which also leaves the size column empty for this kind. A test should format a RemoveOldVersions action and check that the word and the path appear and that no " bytes" suffix does.